The latency graph's chosen time window (5分, 30分, 2時間, 全体) should persist across runs. It should be remembered in the [Graph] TimeWindow entry of the ini file and be written once at exit together with the other settings. It should not be written straight to the file as soon as the user picks it. Otherwise the choice can be lost or can clash with the rest of the saved state.

Right now loadSettings and saveSettings handle placement, the two column-width lists and the preferences, and nothing else. The graph page probably keeps its window through its own ini path provider and writes the file on every pick. I want the window to be one more field of WindowLayout, graphTimeWindow, with -1 meaning that nothing is stored and nothing needs writing. The program's collectLayout and applyLayout then carry it like the column widths do.

When loading, I read [Graph] TimeWindow with a default of -1. I keep the value only if it is between 0 and 3 inclusive and map anything else to -1, so a hand-edited out-of-range value can't reach the combo. When saving, I write the entry only when the value is at least 0. The test should check that nothing is written before exit, that a save and load round-trip brings back 2, that the only key under [Graph] is TimeWindow, and that setTimeWindow ignores an invalid index such as 7.